When a debugger asks sq_getlocal for a frame's local variables, the values a closure has captured from enclosing functions never appear. Only the frame's own locals are listed. Debuggers and stack dumps need the captured variables too, with their names and current values.

Right now sq_getlocal finds the call frame at the given level and takes its closure's proto. It then walks the proto's local-variable info against the current instruction offset to find the idx-th live local. The closure's outervalues are never consulted, so captured variables cannot be reached through this API. I want them listed first, as if they sat just below the frame's own locals. If idx is below the closure's outervalues count, I push the value that outer currently points to and return the name stored in the proto's outervalues entry at the same index. Otherwise I subtract that count and fall through to the existing locals walk. This keeps the function's signature unchanged.

Putting the outers first, rather than after the locals, avoids having to count the live locals before any outer can be reached. The catch is that every existing local index now moves up by the number of outers. Callers that walk indices from zero until nullptr keep working. Any caller that uses fixed indices still needs a look.

The outer's Ptr gives the live value whether the outer is still open on the stack or already closed, so reading it should cover both cases. A test should check a closure with outers: the first indices return the captured names and values, later indices return the locals, and iteration still ends with nullptr.